The command-line converter carries its own copy of the conversion steps: working out the height, checking the grid size, building the working picture, choosing standard output or a file, and writing text or HTML. The dialog does the same work elsewhere, so the two can drift apart, and the promise of byte-identical output rests on keeping two copies in step by hand. I want the command line to go through the same conversion path the dialog uses. The error messages it prints today, the exit behaviour and the output bytes must stay exactly as they are.

Right now `convertOne` does everything itself once the picture loads. The row count comes from `request.height` or from a local `heightFor`. That function keeps the factor `width / picture.GetWidth()` in single precision, formats the product with `formatFixed` and reads it back with `readWholeNumber`. The function then doubles the width into columns and rejects grids that fail `gridSizeFits`. It calls `makeWorkingCopy` and treats a bad copy as out of memory, but only when both dimensions are positive. After that it sets up either a `standardOutputSink` or an `atomicFileSink`, writes with `writeHtmlPage` or `writeTextArt`, and commits the file. Every one of those steps is conversion policy that the dialog also needs.

The height rule is duplicated most plainly. The shared numeric code has `loadHeightText`, but it is fixed at width 60, which is why the command line grew its own `heightFor`. I'll generalise that into a width-taking text function, keep `loadHeightText` as the width-60 case, and add a whole-number variant so the command line can drop its copy. The shared version returns `formatFixed(0.0)` for a zero-width picture. The local one divided by the width with no guard, so a zero-width picture now gets a defined height. The float rounding has to survive, since the comment pins 800 by 600 at 45.000002.

For the rest I'll call a shared pipeline. It takes a plain job description (rows, columns, cutoffs, light and dark ramps, text or HTML), the picture and an output target, and it returns a status. The pipeline's job struct wants the name `conversionRequest`, so the command line's parsed options become `commandRequest`. That struct keeps what only the tool cares about, such as the output path. I'd rather not push the tool's options struct into the pipeline, because it mixes parsing concerns like "-" meaning standard output with conversion rules.

The failure messages must not change. For a grid that is too large or runs out of memory, the pipeline only reports a status, so a small `reportFailure` maps each status to the exact text the tool prints today, using the job's rows and columns. Output failures are different. The file target already logs once, as the atomic sink did. The standard-output target is handed the input name, probably so it can log the same "Writing '%s' to standard output failed." line itself. I need to check that the pipeline and both targets keep that wording, keep the "cannot open" early return, and skip commit when writing fails. The standard-output sink and `utf8Of` leave this file, probably because they now live with the pipeline and the new text-bytes header, and any remaining callers of `utf8Of` here still need a look.

Ordering matters too. The old code checked size and memory before it opened the file. With the target now built before `convertPicture` runs, I need to confirm that the file target doesn't create or truncate anything when the pipeline bails out early, and that the working-copy check still applies only when both dimensions are positive. The old code copied the cutoffs because the writers take them mutably. The job copy should cover that now.

Tests should pin down that the width-based height lines at width 60 match `loadHeightText` for several sizes, including 800 by 600 and a zero-width picture. Command-line output for text and HTML should stay byte-identical to the current output for the same inputs. The too-large and out-of-memory cases should print the same messages and return failure. A failed standard-output write should still log exactly once.